The correction-table tests and the entry-window cross-table tests each keep their own copy of the same fixture. Each has a map of stored columns keyed by table and column, a reader over it that returns 0 for anything missing, a helper that overlays extra values, and the long Russian cross-table warning texts. These copies can drift apart without anyone noticing. I want a single shared definition used by both. Separately, nothing checks that the correction variants' rules and leave/change actions name cells that really exist in their table. A typo there only shows up when that rule or action fires, and it should be caught up front.

Right now this test file defines `Stored` as a `std::map<std::pair<int, QString>, qint64>`. It also has its own `readerOf`, which lowercases the column and returns 0 for absent keys, its own `with`, which overlays one map onto another, and seven message constants: `cows2`, `bulls2`, `cows3`, `pure4`, `third4`, `bulls5` and `bulls25`. The cross-table check tests keep a near-identical copy: the same alias, the same two helpers, and `w1`…`w6`, all but `w4` with the same wording. Only the Table 4 messages differ between the files, and that is real difference, not drift. A message string that is off by one space, and these have double spaces in places, would make one suite disagree with the code while the other passes.

I'll move the alias, both helpers and the message texts into one shared test header, with the messages in their own namespace. Here `Stored` becomes an alias of the shared type. A `using namespace` keeps the existing short names, so the case tables stay untouched. The other file maps `w1`…`w6` onto the shared names and adds a `total4` for its Table 4 message. That means the shared namespace probably carries `pure4`, `third4` and `total4` side by side. I need to confirm the header defines every name this file still uses. The two helpers should behave exactly as before, especially the lowercasing lookup and the default of 0, because `kHerd` and the per-case overrides depend on that. A shared base class fixture is the other option, but it seemed heavier than needed, since these are free values and functions used inside parameterised case tables.

The second need is a consistency check on the correction variants. Each `TableDefinition` returned by `correctionTables()` has `rules` and `crossTableRules`, each with a `focus`, plus `leaveActions` and `changeActions`, each with a list of `fields`. None of these are validated against the table's cells. A misspelt name simply never matches, and nothing notices until that rule or action fires.

The test loops over every correction table with a `SCOPED_TRACE` on its number. It collects `cellNames()` and requires every non-empty rule focus to be one of them. Some rules legitimately carry no focus, so an empty focus has to pass. Every action field must be present, with no exception for empty. The failure message prints the offending name, so a typo is easy to locate. I concatenate `rules + crossTableRules` and `leaveActions + changeActions` so one loop covers both kinds. If a table turns out to have an action with an empty field list, that loop just does nothing for it, which is fine.

The existing expectations stay as they are: Table 9 has no cross-table rules, and the rule counts match the report tables. The surrounding parameterised cases still need to compile and pass through the shared reader, and the other suite must pick up the same header.